The flat C API has no way to pick. An application cannot ask which entity lies under a screen pixel, what lies along an entity's facing direction, or what a line or swept sphere hits first. It also cannot ask whether one entity can see another, or where and on what a hit landed. Scripted and C callers need these queries, with documented reset and keep-last semantics, to build selection, aiming and line-of-sight.

Today the flat header gives collision queries such as qvEntityCollided and qvCollisionTriangle, but it stops before the actions section with no picking at all. The engine already has a picking module. Another file in this change wraps Pick::PickSegment as qvPick, which takes a segment from a to b and a radius, where 0 means a ray. The public flat layer should offer the user-level forms: a camera pick in pixels with y from the top, using the camera's last pass for the view; an entity pick along its own z axis up to a range; a line pick given as origin plus delta; and a visibility test between two entities. Separate accessors give the picked point, normal, time, entity, surface and triangle.

I am declaring these in the flat header with comments that pin down the semantics. Only the visible entities of the pick list, set with qvEntityPickMode, are tested. Every pick resets the entity and time to null and 1. Point, normal, surface and triangle change only on a hit and otherwise keep their last values. The surface is null unless a mesh was hit. qvEntityVisible returns 1 when nothing pickable lies between the two entities or the first thing hit is dest, and it leaves the picked results unchanged, so it probably needs to save and restore them. The definitions belong in a picking source file (the header names flat_pick.cpp), which still needs writing. Tests should cover the reset on a miss, the kept point after a miss, and that visibility leaves prior results intact.